The formats benchmark carries its own copy of the synthetic film frame generator, the temporary directory setup and cleanup, and the timed read loops. Other raster benchmarks need the same frame size, the same grainy frame with black bars, the same scratch directory handling and the same full or region read loops. Keeping private copies lets them drift apart, so results stop being comparable and fixes land in only one place. I want this benchmark to use one common definition of these pieces, and to measure exactly what it measures today.

Right now this benchmark defines everything it needs for itself. There are the frame constants kWidth and kHeight, and a frame() function that fills an 8-bit or 16-bit three-channel raster. That raster has black bars in the first and last 190 rows and an LCG-driven grainy gradient in between. The Files struct calls mkdtemp on "/tmp/ras_formats_bench_XXXXXX", builds f8 and f16, writes each format into the directory, and in its destructor frees both rasters and runs rm -rf on the directory. read_file and read_region each hold their own loop. One calls RAS_read, the other RAS_read_subviewport with the fixed box 900,700 to 1155,955, and both skip with "read failed" on a null result.

None of this is specific to formats, and the library itself is going through the same kind of cleanup. The writers are moving their open and finish error reporting into shared ras_detail helpers. I plan to lift the frame constants, the frame generator, the owner of the scratch directory and the two rasters, and the read loop into a shared bench utility header under a ras_bench namespace. This file pulls those names in with a using-directive. Files then derives from the shared frame holder and passes "ras_formats_bench" as the directory prefix. It keeps only what is specific to it: the format files it writes and the tiny Alias raster, which it still builds, writes and frees itself. kPixels stays here and is computed from the shared kWidth and kHeight. A single loop that takes a flag for whole-file or region reads fits better than two shared functions, since the two bodies differ only in the call.

Construction order carries this. The base constructor creates the directory and f8 and f16 before the Files body writes frame.cin, frame8.tif, frame16.tif and the rest. On teardown the base destructor runs after Files' and removes the whole directory, so I can drop the local destructor and path() without leaking. The shared path() has to keep the dir plus "/" plus name form, because every write and read here goes through it.

I need to watch two small differences in the current loops. read_file wraps the result in benchmark::DoNotOptimize and read_region does not. The shared loop should treat both cases so the full read stays protected from being optimised away. The region box and the 256 by 256 pixel count passed to rate() must stay as they are, so the region rate keeps its meaning. The frame generator has to stay bit-for-bit the same: same seed, same grain formula, same bar rows, and the 16-bit value shifted up by multiplying by 4. Otherwise compressed sizes, and with them read times, shift for reasons unrelated to the code under test.

To check it, I would run the benchmark and confirm every case still finds its files, none skips with "read failed", and the scratch directory is gone afterwards. The reported rates should be in line with earlier runs. A quick test that the generated frame hashes to the same bytes as before would pin the shared generator down for every benchmark that uses it.